When a band script rebinds a data band to a source with no records, for example a detail source chosen per master row, the report goes wrong. The walk can print records that no longer exist. The footer's count is off. Bands that were waiting can print, or their scripts can run twice.

The reverse case also fails. If a walk's own source is empty, scripts that would run before its first record never get the chance to name a source that has records.

What is wanted is simple: an empty source gives the walk no record, its footer counts 0, and later rows still print. One pass and two passes should give the same output, with or without "Print if detail empty".

Right now `TDataLoop::Walk` rewinds the band and decides `HasRecords` only from `Band->DataSet->Eof()`. If the source is empty at that moment, the walk is skipped. Scripts that would have run before the first record therefore never run. These are the scripts of bands still waiting, the band's group headers, its header, and the band itself, and any of them might name a non-empty source. Inside the loop, `Live()` only checks that every walking band still has a `DataSet`. So when a script run by `ShowBand` moves a walk to a source without records, the loop still calls `Next()` and `GroupBreak`, advances, and carries on as if the walk had printed a record.

My fix for the second case is to ask ahead. When the rewound source is empty, I run the scripts in the order the bands would print: those waiting, then group headers, then the header, then the band itself. After each script I check whether the band's binding count changed and the new source is not at `Eof`. If so, I rewind and treat the walk as having records. In `RecMode` I skip asking.

A script that has run ahead must not run again when its band draws. That is why the band side gets a `RunScriptAhead` that sets `ScriptDone`. Every band that leaves the list unprinted then needs `ScriptDone` cleared, or a later record would skip its script. I cover this with a small helper and a `Drop` that replaces the bare `resize`/`erase` calls on `FWaiting`. A destructor drops whatever is still waiting, so copying the loop object is deleted. `GroupBreak` also clears the flag on a header it pulls back out of the list. At the end of `Walk`, the band's own flag is cleared too, since a script asked ahead for a record that never came should not count.

For the first case, the walk's state after a script has to be visible, which the band side probably provides through `WalkRanOut`. `Live` now takes how many outermost walks to check for running out. `Run` checks all of them, a nested `Walk` checks the ones above its level, and `ShowList` checks none, because it tests each band itself. `ShowList` stops before a band whose walk has run out, and also stops right after showing one that ran out during its own script; either way it forgets the rest of the list. In `Walk`, a band that ran out before printing does not call `Next()`: it is marked unprinted and the walk ends there.

Asking ahead runs scripts with `CurBand` pointing elsewhere. `GroupBreak` may also evaluate a group condition after a nested walk has moved `CurBand`. So I evaluate conditions with `CurBand` set to the data band and restore it afterwards, even on a throw, so a bare field name reads from the right source. The search that `NewColumn` does for a group's data band becomes a shared function alongside it; unlike the old loop, it returns the first match directly.

A test should cover a customer list where a script, on each kind of band, names an empty source for the buyer and a two-row source for the others. The footer should count 0 for the empty walk and later customers should still print. With "Print if detail empty", only the buyer's own lines should differ. When the master header or the master's group header empties the master walk, only that band and a zero count should print. Every case should give the same result in one pass and in two.